Offscreen playback with --dump probably works only when the GL driver offers persistently mapped buffer storage, as a GL 4.x context does. On a GL 3.3 context without GL_ARB_buffer_storage, the GPU path should still restore frames into pixel-buffer objects by copying into them, and it should write PNGs byte-identical to those from the mapped path. The test should show both paths and confirm which GL version was used.

The test currently runs `play --offscreen --dump` once and checks only that nine frame files start with the PNG signature and that a tenth does not exist. It says nothing about how frames reach the pixel-buffer objects. I expect the current restore path maps those buffers for good, which needs buffer storage. On a plain GL 3.3 context that extension is missing, so the player probably fails there or takes an untested route. I want a fallback that copies into the buffers, and I want proof that it gives the same pixels as the mapped path, not only valid PNGs. I'm keeping the two paths behind a capability check and not switching to copying everywhere, because the persistent mapping is the cheaper path where it exists.

To cover both paths in one test, I run the same nine-frame movie twice into separate directories. The first run is normal, and its output must mention "OpenGL 4.". The second runs through testutil::run with MESA_GL_VERSION_OVERRIDE=3.3 and MESA_EXTENSION_OVERRIDE=-GL_ARB_buffer_storage, and its output must mention "OpenGL 3.3". That confirms the override took effect and the fallback really ran. For each of the nine frames, the file from the copied run must be byte-identical to the one from the mapped run. This relies on PNG encoding being deterministic, which I think holds. The existing frame_00009 absence check and the --frames bound check stay as they are.